Importing a Lite backup reads the file on a worker, but it base64-decodes and gunzips the content on the UI thread, where up to the size cap of gzip can stall the interface. Exporting compresses on the UI thread too. Both should do that heavy work off the main thread. A file read failure should be reported the same way as other file reads.

Today `importaBackup` reads at most `massimoBackup + 1` bytes on a worker. It then calls `leggiBackup` on the calling thread, and that does base64, gunzip (capped at `massimoBackup`) and JSON parsing before filtering records. `esportaBackup` likewise runs `testoBackup` inline. With a large backup either path can freeze the UI. I'll split the byte-to-list step into a worker-safe helper in an anonymous namespace. It writes no console line, because it runs off-thread. `leggiBackup` keeps its contract by calling that helper and then `soloRecordValidi`. Import runs the helper via `tk::inBackground` and checks records back on the calling coroutine, where the console line belongs. Export wraps `testoBackup` the same way.

For the read itself I'll reuse `TrasferimentoAPacchetti::leggiByte` with the cap rather than keep a private lambda. That shifts the console text on a missing file. The test `backupNonRiuscito` "import, file gone" row must expect the new prefix instead of "Backup Lite illeggibile: ". The header comment needs updating to say reading and decoding happen on workers. Tests should still cover oversized, non-base64 and non-gzip files.